When a group footer is printed, calculations whose value comes from the database with each row (SQL expressions, or a data source that computes calculations itself) show the wrong figure. ISNULL on the previous record also reports the current record's nullness. Footers should show the value and NULL state of the record that ended the group.

Right now SwapBuffers exchanges a field's current and previous status bits, but it leaves the SQL-null bit kTotalNullValue in totalFlags where it is. After a swap, ISNULL sees the nullness of whichever record last set that flag, not the one whose value now sits in the buffer. So the null state has to travel with the value. I keep a previousNull beside previousStatus and swap it along with the status bits. Every place that fills the previous buffer then has to set it: SaveFieldValue, PostProcessValue, and ClearPreviousValues for the reset. EvalIsNull also needs to read previousNull when the field reference is to the previous value.

The second problem is in CalcBandFields. It re-evaluates calculations for the footer and moves the footer's figure into the previous value. That is wrong for a calculation the row supplies, because it cannot be worked out again, and the record that ended the group already left its own value in the previous buffer. I pull the test EvaluateCalculation already uses into a shared CalculationTakenFromRow and skip those fields in CalcBandFields. Sharing it keeps the two checks from drifting apart. Tests should cover an SQLEXP field in a group footer and ISNULL on the previous record after a swap.